The game now has a "Živý svět" career setting: when it is on, every league plays its fixtures, and players develop and age like real footballers. The simulate command in duxtool cannot turn this setting on for a new career, and its JSON report of settings does not say whether the setting is on. Without that, batch runs and the season-by-season career statistics cannot measure how the living world behaves. simulate needs a `--living-world` flag that sets this setting for a new career. It must be refused together with `--load`, the same way `--realistic` is. The setting must appear in the settings JSON. Callers also need a way to inspect the game at the end of each season.

Today `Run` builds a new career with `CareerSettings{.realisticke_vysledky = o.realistic}`. That happens both when a scenario is chosen and when plain `--league`/`--club` are given. `SettingsJson` reports autosave, match speed, offers and the informative-messages setting. `CareerSettings` has gained `zivy_svet`, and `SimulateOptions` has gained `living_world` and an `on_season_end` callback. Nothing in this command passes these on yet. So I add `.zivy_svet = o.living_world` to both `NewCareer` calls. Designated initializers keep the other fields at their defaults. `SettingsJson` gains a "living_world" entry so every report shows whether the run played the living world.

For the flag itself, I follow the `--realistic` pattern: `add_flag("--living-world", ...)` with the setting's Czech name in the help text. A loaded career keeps its own settings, since the save file now stores `zivy_svet`. Combining `--load` with `--living-world` would then be quietly ignored, which is misleading. So I add it to the existing guard in `Simulate` and rewrite the error message to list it. Snapshots go through `PlaySeasonAgain`, and a snapshot path is still a non-empty `--load`, so the guard covers that case too.

The new `stats --career` mode needs to see the world at each season's end, for example league tables and player ages. I do not want to copy the season loop for that. The callback approach lets `Run` stay the one place that plays careers. I call `o.on_season_end(*g, season)` right after `record["world"] = WorldJson(*g)`, while the season's data is still in place and before the season changes, as the header comment promises. The `if (o.on_season_end)` check keeps ordinary simulate runs unchanged. The callback takes `const Game&`, so it cannot change the career being played.

Tests should pin down several things. `--living-world` plus `--load` must fail with the new message. A new career started with the flag must report `"living_world": true` in the settings JSON, and `false` without it. The callback must run exactly once per season played, with the matching season number. The existing `--realistic` conflict test probably needs its expected message updated, because the text now also lists `--living-world`.